MeasureSync always opens the click track itself and starts playback from zero, so it can only measure a fresh start. Tests also need to measure sync on a player that is already playing the clicks, for example after a recovery, without reopening or restarting it. Existing callers should keep working unchanged.

Today MeasureSync opens `clicks` on the player and builds a ClockLog. It follows the log for 300 ms, marks the first jump, and calls Start. After that it follows playMs and walks through the seeks. A caller whose player is already playing the clicks cannot use it. Reopening the track would reset the very state under test, such as a clock handed over after the device was lost.

I'm adding a trailing fromStart parameter that defaults to true, so current callers keep their behaviour. When it is false, MeasureSync skips the Open, the 300 ms pre-roll and the Start, and marks the first jump right away. The ClockLog still has to be built on the player either way, so its construction moves ahead of the branch. The header comment needs to say that in this mode the figures begin where the measurement begins: atStart is the first click heard, not time zero. A test should show that fromStart=false on a playing player yields sensible figures and does not restart playback.